Both places that spawn child processes, Run and StartDetached, build the same posix_spawn attribute set by hand. That set restores the signal dispositions and mask kolv started with. Keeping two copies in step is fragile. Every spawned child should get that signal setup from one shared definition.

Right now Run initialises a posix_spawnattr_t on its own. It asks platform::exits::ChildSignals for the default-disposition set and the start mask, sets both on the attribute, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. StartDetached repeats those six lines word for word. If the flags or the sets ever change, one copy could easily be missed, and that child would quietly inherit the wrong mask. Because ChildSignals already lives in the exits module, I'm putting a helper next to it. The helper initialises the attribute and applies all of that, so both call sites shrink to one call. The caller still owns the attribute and calls posix_spawnattr_destroy, just as it does today. The header now needs spawn.h for the type.

I considered a small RAII wrapper that would destroy the attribute itself. I'm not doing that, because the call sites already destroy it straight after posix_spawnp, and this change is only meant to deduplicate. The return codes of the posix_spawnattr_* calls are ignored today and the helper keeps that. A test should check that a spawned child sees the start mask, and that a signal ignored at startup stays ignored in the child while other signals are reset to default.